Chained calls to replace_all on a text we already own, such as the ID-card block and the postal list cleanup, allocate and copy a fresh buffer every time, even when the result is no longer than the input or nothing is replaced. We want a way to run the same replacement on a text the caller gives up, so that these clean-up chains stop paying for a new buffer and a full copy on every pass.

Today replace_all takes a string_view. It always builds its result in a new Text, sized to t when new_text is no longer than old_text and grown as needed. When there is no match it returns Text(t), which is still a copy. The callers that reassign their own block or list therefore allocate each time. I plan to pull the match walk out into a template replace_walk that hands its output to a put callback and returns false when the result is t itself. It emits runs of t in order and never reads t behind what it has already emitted, so a result that does not grow can be written over t's bytes. The in-place variant takes Text by value so callers can std::move into it. replace_all keeps its own allocating put, and sizes the buffer lazily on the first put.

The delicate edge case is old_text or new_text pointing into the moved-from buffer. Overwriting could corrupt the needle mid-walk, so I detect that with a points_into check built on std::less_equal and fall back to a safe path. The callers then switch to std::move. Tests should check the in-place variant against the reference for random inputs, with new_text of "", "#" and "<>" and both case settings, and should cover a needle and new text taken from inside the given-up text.